The concept procedures tests carry their own full routine for launching the admin command-line tool. It sets up TEMP and the working folder, builds the company arguments for a folder or a Postgres server, waits with a timeout and collects the output. Other console tests need the same thing, and a private copy can drift from how the tool is run everywhere else. These tests should launch the tool the same way the rest of the suite does. They must still fail loudly on a usage error and still return the tool's output lines and exit status. A couple of over-wrapped lines should also fit the project's current line width.

Today `admin()` in this fixture builds a `QProcess` by hand. It copies the system environment, points TEMP at the test folder and makes that folder the working directory. It then works out the company arguments. For the Postgres backend it builds `--server` from the location's server, adding `:port` when the port is above zero, plus `--database` and, when a user is set, `--user`. Otherwise the company is just the folder path. It starts `UORDANE_ADMIN_PATH` with command, company and arguments, waits up to 60000 ms and kills the process with a failure if it does not finish. It reads the exit code, reports stderr as a failure when the status is `ExitUsage`, and returns stdout split on newlines with empty parts skipped.

None of that is specific to concept procedures. It is the general "run the admin tool against this test's company" step. Keeping it here means any fix to launching, such as a new backend detail, a different timeout or extra environment, has to be repeated in every fixture that copied it. The console fixture family is the natural owner. I am moving this file onto the shared `runAdmin(command, arguments)`, which hands back a result with `status`, `err` and `out`.

I am keeping the thin `admin()` wrapper instead of calling the shared helper directly from each test. Its signature with the `int* status` out-parameter is what the tests here already use. The one fixture-specific policy stays in this file: a usage exit counts as a test failure and prints stderr. Other exit codes, such as refusals, are legitimate outcomes the tests assert on, so they must not be turned into failures. The wrapper therefore sets `*status` from `run.status`, adds the failure only for `ExitUsage`, and returns `run.out`.

The behaviour I rely on now lives in the shared helper, so I still need to check it there. It should apply the same TEMP and working-folder setup and build the same Postgres company arguments, including the port and the optional user. It should report a timeout as a failure and return `out` already split into non-empty lines. If any of that differs, the assertions on output lines here could shift. With the process code gone, the `QProcess` include is no longer needed in this file. While I am in the file, I am joining the two lines that were wrapped only for an older column limit. That matches the tidying happening across the other test files.

No new test is needed for the move itself. The existing concept procedure tests that call `admin()` and compare its lines and status are the check. They should pass unchanged on both the folder and Postgres backends. A usage mistake in any call should still surface the tool's stderr as a failure.